The five department summary print windows (general, service-year, monthly assets, big-sort and complexity-factor) still open as placeholders. They should open as real windows that show their summaries, and each column caption should break across lines cleanly.

The shared helper `departmentRows` returns a list of `DepartmentRow`, each holding a department number and display name. The monthly assets, big-sort and xishu `computeRows` functions each build one `SummaryRow` per entry from it. Now that the summary windows are being registered in the factory table in place of placeholders, "row" is getting overloaded. `SummaryRow`, `GroupRow` and the table rows a window displays are all rows, and `DepartmentRow` reads like one more of them. It is really a department that heads a summary row, and the name could probably also clash with a row type on the window side. So I'm renaming it to `SummaryDepartment`. I'm keeping the function name `departmentRows`, the fields and the query unchanged, so behaviour is identical: same departments, same order, empty name when none, empty list on error.

The header declaration and every caller that names the type have to follow. Other uses still need a grep. While wiring the windows, I'm also changing the caption line breaks from "\r\n" to "\n". A test should pin that the department list and the caption texts come out as expected.